The setup usually runs from the Downloads folder, sometimes elevated, and a web page can leave files there. Today, a library placed beside the setup under the name of one it loads at run time (WinHTTP, WinINet, WinTrust and a few others) can be picked up instead of the system's copy. The setup should take those libraries from the system folder only, at every step of its flow. Also, between the installer's signature check and its start, nothing else should be able to change, rename or delete the downloaded installer. Both behaviours need tests.

The fixture's `Start` takes either of two paths. It calls `setup_.Start` on a file in `BuildBinFolder()`, or, for Arabic, it calls `StartInArabic`, which runs `/usr/bin/env LC_ALL=ar_SA.UTF-8` followed by the Wine binary and the quoted executable, then adopts the process behind the window. Neither path can start a setup copied into another folder, and neither can pass any Unix environment other than the Arabic locale. The new test needs both.

On the product side, calls into WinHTTP, WinTrust and the certificate functions go through `system32::` wrappers, probably bound to the system folder's copies. The setup is also expected to log "libraries are loaded from the system folder only". `RunSilentInstaller` now receives a `HeldFile`. It refuses to start if the file could not be held, and it releases the file only after `CreateProcessW` has returned. It also gives the installer its own folder as the current folder. The tests have to prove that all of this holds in a real run.

Under Wine, a plain load prefers the builtin library, so a planted DLL would be ignored whatever the setup did. `WINEDLLOVERRIDES=name=n,b` makes Wine prefer a library beside the program, as Windows does for any DLL that is not a KnownDLL. That variable, like `LC_ALL`, only takes effect when set in the Unix environment. So I generalise `StartInArabic` into `StartFromUnix(executable, environment)`. A new `StartFrom` picks the Unix route when the language is Arabic or an environment is given, and prefixes the Arabic locale when both apply. `Start` just forwards its bin-folder path. The failure message changes to "no setup window", since the route is no longer only for Arabic. I keep the current `WINEDLLOVERRIDES` and append the planted names, so existing overrides still apply.

The test copies the setup, a `library_probe.exe` and one `planted.dll` under each name (winhttp, wininet, wintrust, msimg32, msftedit) into a temporary downloads folder. The planted library probably leaves a `name.dll.loaded` marker when it is loaded. A test that never sees the planted library load proves nothing, so the probe runs first as a control, loading `msimg32.dll` plainly, and must leave the msimg32 marker. I then delete that marker, retrying while it may still be held, and assert it is gone before the setup starts.

I leave zlib1 and version unplanted. Wine's own user32 and shell parts import them beside the program and Windows' do not, so planting them would only test Wine. That the setup imports neither belongs in a check on its PE file, which still needs a look. After clicking install, I wait for `kWindow_Installing`. If it never appears, I record a failure but still check every marker, because the libraries are looked at whatever the flow does. The log must show the system-folder line, a successful `HttpDownloadEnd` and `InstallExeFinish`, in that order.

For the held installer, the running-product test is the right place. The flow stops at the prompt after the `FindProcess` check, when the installer is checked but not yet started. There I try to open `nexvale-download.exe` for `GENERIC_WRITE` and then for `DELETE`, with every share mode, expecting `ERROR_SHARING_VIOLATION` each time. I also expect `MoveFileW` to fail. Then I answer the prompt, and the product must end and the exit code be 0 as before.